Any text can be stored as an API key or a model name. A key of any length is kept and written, and a model name with control characters, surrogates, or a length past the limit can be saved. A local model server can also offer such names. Settings should refuse these values with a clear reason, keep nothing and write nothing. An empty model name should still choose the provider's default.

Today setApiKey commits whatever it is given. setModel only compares the value with the stored one before committing. isAcceptableModelName already exists, but its comment says it guards model names read from a saved state. A long key only fails later, when the whole file would pass its read bound, and that failure reports only the size. I'll cap keys in characters rather than bytes at a new constant, longestApiKey. Real keys are a few hundred characters, so 4096 leaves room while keeping many keys inside the file's bounds. setApiKey will return a KeyTooLong problem before commit. setModel will refuse non-empty names that isAcceptableModelName rejects, with a ModelNameRefused problem. The empty name stays allowed because it means "provider default".

Both problems need reason text in the settings save result. The key reason should read the cap from the constant. The Ollama model listing should probably filter with the same predicate, so a name the settings would refuse is never offered. Tests should cover a key exactly at the cap in narrow and four-byte characters surviving a restart, and one more character being refused with its message and leaving the file unchanged. They should also cover a newline, an overlong name and a lone surrogate being refused, and the empty model still saving.